The software updater can refresh the recovery environment, but it has no way to run the reviewed native compatibility step. It also cannot roll back an unfinished attempt of that step, and it cannot report whether the native compatibility targets are already in place. Operators need to drive this step, resume it or recover it with a request id, and query its status for targets 0, 33 and 34. The status query must not fail, lock or write anything.

SoftwareUpdater already exposes RefreshRecovery, which takes a request id and a wire input, so a resent request id resumes its journal. The native compatibility step should follow the same shape. I'll add RefreshNativeCompatibility, which takes a requestId and a managerwire::ManagerNativeCompatibility input. Rather than add a separate rollback entry point that would duplicate the journal handling, it takes a bool recover that turns the call into the explicit rollback of the unfinished attempt. The wire types are only forward-declared in managerwire next to the existing ones, which keeps this header light.

For status I'll add one general nativeCompatibilityStatus(ctx, target). It covers target 0, 33 or 34 and returns a managerwire::NativeCompatibilityStatus value instead of a Status or Result. A caller who only inspects should never get an error or contend for a lock, and the query never writes. I'll also add three fixed accessors, NativeCompatibilityStatus, NativeNumericCompatibilityStatus and NativeStateCompatibilityStatus, which probably map onto those three targets; that mapping still needs checking against the wire definitions.

Tests should pin down the following:
- resending a request id resumes the attempt rather than starting over;
- recover=true rolls back only an unfinished attempt;
- the status calls stay side-effect free, with no lock taken and no files written, even when state is missing or broken;
- an unknown target is handled without failing.